The end-to-end ramp test covers only the audio server's default behaviour. Where the platform leaves the server a choice, such as writing the mix only while a client plays or marking each cycle with begin/end operations, the bridge could lose or reorder samples and nothing would catch it. The ramp should be verified under those choices too.

Today RampAt48000ArrivesCompleteInOrderWithinOneLsb is a single TEST_F on BridgeEndToEnd. It calls startServer() with no arguments, starts the phone and streaming, plays a three-second ramp and checks what arrives. Since startServer now takes a behaviour string and hands it to AudioServerRun, I can run the same body under other server choices. One option is a value-parameterised suite, the way the rate-change test is being reworked. Here I prefer a small RampRoad fixture with a protected run(behaviour) and three named TEST_Fs: the default (empty string), "write-mix-while-idle=no" and "cycle-operations=yes". Those names read as plain sentences, and the existing test keeps its test name, though its suite changes from BridgeEndToEnd to RampRoad.

run() holds the whole of the old body. Each test differs only in the string it passes to startServer. The assertions stay the same in every case: the ramp arrives complete, in order and within one LSB. The two new strings probably need matching handling in AudioServerRun, and I still need to check that.